The case form's view needs several fixes. The client and counterparty surname fields in the header are plain text boxes, and there is no way to search for and open another case from the header. Party drop-downs and grids show internal ID columns. When consultation mode disables the frames, the information buttons, links, notes and the two CU options become unusable too. The judge's information button is not next to the judge. The form must also fit the space the studio actually leaves at 1366×768, which is 1300×600.

Today the view tests treat `txtCognomeCliente` as a `QLineEdit`, so the header's surname entries are plain text. The header tab-order check stops at `txtNomeControparte`. The size check uses a 1300×640 rectangle. Nothing checks which widgets stay usable when consultation disables the frames, where the judge's info button sits, or whether ID columns are visible. The header side is already taking shape: `CaseHeader` now treats the two surname lists as entries and locks them in consultation. It also has a `cmbPratica` case picker that is locked whenever the mode is not consultation. The view and its tests have to catch up with that.

The main cause of the consultation problem is layout. The form disables whole frames, but the buttons that should stay live (`cmdInfoIstruttore`, `cmdInfoAvvCp`, `cmdInfoFatt`, `cmdAR`, `cmdPratCollegate`), plus `txtNOTE` and `optCU_0`/`optCU_1`, are placed inside those frames in the view. Disabling a parent disables them too. I could add special cases to the enable logic. I prefer to move these widgets out of the frames in the Designer view, so the form's own rule, disabling the frames, gives the right result by itself. The test copies that rule directly. It walks `form.controls()`, disables every `ControlKind::Frame` except the header's `ctlTestata1`, then checks both sides. The listed buttons and options stay enabled. Real data fields stay disabled: `txtIstruttore`, `txtUfficioIscrizione`, `cmdTariffa`, `cmbCorrispondente` and `txtCampo(0)`. Once `cmdInfoIstruttore` leaves its frame, it still has to look attached to the judge. So I pin its position: vertical centres within 3 pixels, and its left edge at or past the field's right edge by no more than 20 pixels.

For the header, `txtCognomeCliente`, `txtCognomeControparte` and the new `cmbPratica` become editable combos with placeholder text. The picker gets a "Cerca pratica" caption, `capPratica`. Typing into the client combo must still reach `header.txtCognomeCliente`. The tab-order test has to skip the internal line edit an editable combo puts into the focus chain; otherwise it would see an unnamed child instead of the next field. It also needs `cmbPratica` at the end of the header sequence.

The ID columns are kept but hidden. The other files show the binder learning a `hiddenColumns` property on combos that lasts across `setRows`. For the party lists I expect a `QTableView` popup where surname and name show and column 2, the ID, is hidden. The lists are `cmbCorrispondente`, `cmbCognomeLegaleCP`, `txtCognomeCliente` and `cmbPratica`. `GridClienti` hides columns 2 and 3, and `DropControparti` hides column 2. The grid test reads back the value in column 3 to show the data is still in the model.

The case picker has an ordering edge case. Its rows are probably only filled in the `DropDown` handler, so that event must fire before the popup opens. Otherwise the popup opens empty. The test types "10", presses F4, and checks that the handler ran once and that two rows exist. It then emits `activated(1)` and expects `Choose` with row 1 and `selectedCell(2)` equal to "3".

Finally, the size test becomes 1300×600. That is the space left at 1366×768 once the studio's menu, toolbar, events pane and status bar take theirs. I'm renaming the test to match, and the rest of the fit check stays as it is.